There is no fairness test for small answers when slow readers already hold all the output the client allows. Eight slow readers of big folder replies, a reader of the share list that reads in bursts, a party flooding queue requests and a party still under its share can together fill the total. Small answers must still come at once from the reserve, the flooder must hold no more than its own bound, and nobody may be closed. The test reader also cannot pause: after a quiet spell it takes all it missed in one read.

The test helper Reader reads from its socket at a fixed rate. Pump asks for rate times the time since the clock started, minus everything already read, clamped between zero and what is available. That suits a steady reader. It does not suit one that stops for a while and then resumes. The allowance keeps growing during the silence, so the first Pump after the pause swallows the whole backlog at once. That is neither a burst at the stated rate nor the reading the client should judge.

I want a reader that takes 2 MB/s for five seconds and then nothing for thirty-five, repeating. So I give Reader a Pause that restarts the clock and records in a new member, from, how much had been read at that moment. Pump then subtracts only what was read since then, got minus from. The test calls Pause on every turn of the quiet phase, which keeps restarting the clock. When the burst phase returns, the allowance counts from the last pause and nothing from the silence carries over. The other option was a separate bursting reader type. That would duplicate the socket setup and the tail handling. One counter and one method are enough, and every other reader keeps from at zero, so it behaves exactly as before.

The new test, SmallAnswersFindRoomWhileReadersHoldTheTotal, raises the descriptor limit and serves a 17.5 MiB list. It denies every queue request, and starts eight readers at 20000 plus k·20000/7 bytes a second, each asking twice for the big folder. Those rates add up to 239997 bytes a second. It waits for eight big replies before adding the rest. The rest are the burst reader of the list and a prober at 1 MB/s asking for a big folder. There is also a flooder that pushes 3000 queue requests with names of about 4000 bytes but reads at only 20 KB/s. The flooder is fed with nonblocking sends so the test never stalls on it. Finally, five small parties each ask for the small folder again as soon as their previous answer arrives.

I measure a small party's wait in bytes the eight readers took between the request and its answer, not in wall time. That makes the bound of five times 240000 mean "five seconds of their reading" however fast the machine runs. The flooder's held output is estimated as queue requests signalled minus denials it has read, times the size of one denial frame. The estimate must stay within PeerBounds::MAX_UNSENT_BYTES. The integer division on got makes this a slight overestimate, which errs on the strict side.

Edge cases matter for termination. The first spin stops once the burst reader has the whole list frame. Progress there is measured by the list, the flooder and the number of small requests, so the loop keeps going as long as anything moves. After that I raise the flooder's rate to 1 << 30 and spin until all 3000 denials have arrived. This pins down that no answer was dropped under pressure. At the end, every reader, the burst reader, the prober and the flooder must still be open, and nothing may have logged "Closing connection". The failure message lists the counts and any closing lines so a failure explains itself.

This test depends on client code I still need to check: a reserve kept for small answers, per-party bounds on unsent bytes, and judging readers by what they actually read. The benchmark for tricklers probably moves to ten peers with one big reply at a time, and gains a matching small-answer case.